When the drawing window is small, the printed texts on a canvas shrink with the scale until they no longer read. Today they can get down to a single pixel. Texts should stay legible at any window size. Where they end up taller than the layout planned, they still have to stay visibly clear of lines, arcs and each other, and the large-window layout must stay exactly as drawn.

Right now textFont sets the pixel size to kTextEm times the view's m11, rounded, with a floor of only one pixel. A small window therefore gets unreadable text. I want a floor that actually reads, so textFont will take the larger of kTextEm·scale and eight pixels. At that floor, a text's box in twips is bigger than the layout assumed, so it can overlap strokes. The TextPlacer already moves texts off strokes, earlier texts and the picture's edge, so I rely on it rather than inventing a separate layout. Its clearance of 15 twips can shrink below a visible pixel, so it also needs a minimum in pixels, converted through pixelsPerTwip.

The placer is cached on the canvas and is built with one scale. A hidden canvas gets no resize event until it is shown, so placedTexts must record the scale the placer was made for and rebuild the placer and the placements when the scale changes. The test should check three things at both sizes: the pixel size is at least eight, no text touches a stroke or another text, and on the large screen every text still sits at its point.